The explicit-TLS FTP test only checks that the client negotiates AUTH TLS and PROT P and can create a directory. It never moves anything over a protected data connection, and a comment says such transfers are skipped because the test server and libcurl fail the handshake. Upload, listing and download over PROT P therefore go untested, even though that is the path users of a TLS-only server rely on. The test should prove that a file travels to the server and back intact, and that a listing works, under PROT P.

FtpTlsSuite's ExplicitTlsProtectsCommandsAndData turns on setSecure, calls MakeDirectory for /secure, and checks that the directory exists under server->root(). It then checks that the recorded commands contain AUTH TLS and PROT P and never contain the writer password. The comment above it says protected data transfers are left out because the server and libcurl disagree during the handshake. I'm taking it as given that whatever caused that has been resolved elsewhere in the project. That still needs to be confirmed before I drop the caveat, because otherwise the new steps will simply fail. Once it holds, the comment should state plainly that listings and transfers use protected data connections.

I'll extend the existing test rather than add a separate one, so the same TLS session covers control and data channels. The payload is 50000 random bytes from QRandomGenerator, written into a QTemporaryDir. Random binary content catches truncation, or text-mode mangling, far better than a short ASCII string would. I upload it with UploadFile into /secure and wait for idle. A QSignalSpy on fileComplete must record exactly one completion, and I print the protocol error count on failure so a broken handshake is visible. The server-side file must match byte for byte.

After the upload I list /secure and expect one listing containing exactly one item, since the folder is fresh. That exercises a protected data connection on the listing path and not only on transfers. Finally I download the file to a different local name so the check cannot pass against the source. The result must equal the original bytes. The command assertions stay after the transfers, so they also cover whatever the data steps sent. The writeFile and readFile helpers are probably already in the fixture file and need a check.